The capped scroll area sometimes cuts off content that would fit below its height limit. It seems to happen after some passing layout makes the vertical scroll bar appear. The text then wraps one line more and the bar stays. The area should always show content that fits, with no stray scroll bar and no clipping.

CappedScrollArea sizes itself through heightForWidth, which returns the smaller of contentHeight(width) and m_limit. Its vertical scroll bar is set to ScrollBarAsNeeded. The trouble is a feedback loop. If a passing layout ever shows the bar, the viewport shrinks by the bar's width and the word-wrapped content gets one more line. That extra line makes the content taller than the area, so the bar is now really needed and stays, and the last line is clipped. The height is also worked out at the full widget width, which is wider than the content actually gets once the bar is there.

I'll make the bar ScrollBarAlwaysOn so the content width never changes. heightForWidth then measures the content at the width it really gets: the given width minus the bar's sizeHint width and twice frameWidth(), clamped at zero. frameWidth() is probably zero here because the frame shape is NoFrame, but subtracting it keeps the formula right. I'd rather do this than keep AsNeeded and try to detect the loop, since a width that moves with the bar's visibility can't be made stable. A test should check that content wrapping just under the limit shows fully at several widths, and that content above the limit still scrolls at m_limit.